Frame timing values such as FrameScale, AnimCount and FINEAnimCount live in the shell state, alongside unrelated window and run flags. Everything that animates or moves reaches into the shell just to learn the time. Timing should have its own home in the game state, so drawing and effect code depends only on the clock. That keeps responsibilities clear and tests simpler.

The effects code reads three timing values from g.shell. UpdateFX takes FrameScale to scale per-frame movement. DrawFX takes AnimCount, folded into 0..3 with a double modulo, to choose one of four 32-pixel frames in a 2 x 2 block. It also checks FINEAnimCount for 2 or 3 to shift kind 0 by 128 in both directions. None of this uses any other shell field, so the coupling is only where the values are stored. The timing fields are moving into a game-level clock member, and I'll point these reads at g.clock.

The logic stays exactly as it is, including the modulo guard against negative AnimCount and the FINEAnimCount test. I'm only changing where the values come from. Renaming the fields at the same time would widen the change for no gain. Other readers and writers of these fields also need updating: the clock tests, the world drawing tests, and the console variable table. A missed reference probably fails to compile, which helps. The FX tests should set g.clock values and check that the frame choice and the kind 0 offset are unchanged.